Each block in the aquatic environment file currently stores all rates as one flat array indexed by rate id. This does not show which rates form pairs and which are unused. The block layout should make that structure explicit. A value missing at the end of a line must still read as zero.

Today a block read from the aquatic environment file keeps every rate in one flat array `v`, indexed from `aq_nh4_oxidation` up to `aq_rate_count - 1`. Callers cannot tell from the type which entries belong together. Code that needs a rate then relies on index arithmetic. I want the block split into a `pair` array, where each element carries a named `rate` field, and a separate `unused` array with its own `aq_unused_rate_count`.

The parser must still fill both parts in file order, so one value line maps onto pairs first and then the unused tail. That ordering is probably the risky part and still needs a check against the reader. The test should pin down several things: block 1 keeps its defaulted 0.1 and block 2 its 0.3 through `pair[aq_nh4_oxidation].rate`. The last unused slot stays 0.0 when the line runs out. The overland id mapping is unchanged. Every other user of `v` needs updating too.